In the test AwkwardNamesReadBackAsOneMailboxEach, the `json` helper lambda is written on one line that runs past the project's usual line width. The same problem shows up in other files, such as the boundary loop in `RandomBoundary`. It should be wrapped to match the house style so the code reads and diffs cleanly, with no change in behaviour.

Right now `json` is a lambda that takes a QJsonArray and returns `QJsonDocument(array).toJson(QJsonDocument::Compact).toStdString()`. The whole thing sits on a single line that is much longer than the lines around it. The `mailboxes` lambda just below already puts its body on separate lines, so the plain fix is to do the same: keep the capture list and signature on the first line and move the return statement to its own indented line. I want this to match what a formatter would produce, not some hand-picked break partway through the call chain, so it stays stable if the formatter runs again.

This is formatting only. The helper still serializes in compact form, and the failure messages built from `mailboxes` still show `[[name, address], ...]` as before. The same long-line cleanup belongs in `RandomBoundary`'s for loop, where the body moves to its own line. No new test is needed. The existing ComposerRefereeTest cases should still pass as they do now.